The control library has no cool bar. Users who want a rebar-style strip of movable bands, each with a gripper, optional image and caption and a hosted control, have nothing to use. Please add a `TCoolBar` whose bands live in a collection. Each band should hold a child control and have text, an image index, a minimum size, a line break, a fixed size and visibility. The bar should support an image list, vertical layout, band borders, fixed order and auto-sizing. It should also stay in step with the window when the user drags bands.

Separately, tool windows lose their painted edge frame when printed to a DC, for example when taking a snapshot. Fix that as well.

`TToolWindow` does its own non-client work. `WM_NCCALCSIZE` reserves the insets that `FrameInset` gives. `WM_NCPAINT` lets the default handler run, then takes a window DC, fills the non-client area with the button face (the client area is clipped out) and draws `DrawEdge` on the sides in `FEdgeBorders`. All of that drawing sits inline in the `WM_NCPAINT` case. `WM_PRINT` is not handled, so it goes through `inherited::Dispatch`. The default print only knows the standard frames, and this window has none. A printed tool window therefore comes out without its edges. That will show as soon as a cool bar or tool bar appears in a printed gallery.

I'll move the drawing into a protected `PaintFrame(HDC)`. It takes a DC whose origin is the window's top-left, which a window DC and a `WM_PRINT` target DC both satisfy. `WM_NCPAINT` then just obtains the DC, calls `PaintFrame` and releases the DC. `WM_PRINT` calls `PaintFrame` when `PRF_NONCLIENT` is set in the lParam, and then still calls `DefaultHandler`. That second call matters, because the default handling is what draws the client area and passes the flags on to the children. Leaving it out would print a frame around an empty bar.

The cool bar derives from `TToolWindow`, so it inherits the edge borders and this frame painting. The gallery already turns the edges off on it with `SetEdgeBorders`. The bar wraps the platform rebar window rather than laying out child controls itself, as a plain `TWinControl` could. The rebar already handles grippers, row breaks, band dragging and row heights. Reimplementing that would duplicate it, and the band order the window shows would drift from what the component believes. So the window stays the authority for layout, and the component pushes its bands to it.

Bands are `TCollectionItem`s in a `TCoolBands` collection that knows its bar. The collection's `Update` override triggers `UpdateBands`, so any property change reaches the window again. `FUpdating` guards against re-entering while bands are being sent. Band state is also kept on the component, and `CreateWnd` re-sends it, so recreating the window loses nothing. `GetWidth` asks the window for the band's current width instead of returning `FWidth`, because the user can drag bands around. `SetControl` makes the control a child of the bar, since the rebar can only host children. `FindBand` lets the bar find the band that owns a control.

`Notification` has to clear `FImages` when the image list goes away, and clear a band's `FControl` when its control is destroyed. Otherwise the next `UpdateBands` would hand a dead handle to the window. The band destructor probably needs to detach its control or drop its band as well. I still need to check how `rtl::TCollection` orders destruction against the bar's own destructor. With `AutoSize`, `AdjustSize` should set the bar to the rows' total thickness. That total probably comes from the window's row heights, which are reported after layout. `OnChange` fires when the window reports a change. The defaults need care too: `FBreak` is true, so each new band starts its own row unless cleared. `FMinHeight` starts at 25, and `FBandBorderStyle` at `bsSingle`.

A test should print a tool window with `PRF_NONCLIENT` and check that the edge pixels are drawn. Without the flag, the frame must not be drawn. It should also check that child controls still appear in the print. For the cool bar, tests should cover:
- adding bands with controls and confirming each control's parent is the bar;
- `AutoSize` producing the summed row height;
- destroying a band's control or the image list and then changing a band without a crash;
- recreating the window and finding the bands and their text intact.